When a race places the same prop many times, each placement builds a new collision model from the same triangles while an identical model is still alive. Every time, the model gathers all of its corners and then has them fingerprinted and compared in full before the shared shape is found. For props with many triangles, remaking a live shape should be cheap. A model that differs partway, stops short, or runs past the earlier shape must still collide according to its own triangles.

Right now add_triangle pushes every corner into corners_. Then finalise calls shared_mesh_shape, which fingerprints the whole corner vector and compares it against the registered shapes before reusing one. The sharing already works, but the cost still grows with the full triangle count on every remake, and that is exactly the case a prop placed many times hits. I want the model to recognise an earlier shape from its first triangle and then just check each incoming triangle against that shape's stored vertices, without copying anything.

The registry only knows whole-shape fingerprints. So I add an index keyed by the fingerprint of the first three corners, holding the latest shape made with that start. A lookup compares those corners exactly, because a hash match alone isn't enough, and it only returns the shape if it is still alive. forget has to remove the entry, but only when the entry still points at the dying shape. In the model, I keep the followed shape and a count of matched corners. When a triangle differs, or would run past the shape's end, I copy the matched prefix into corners_ and carry on as before. In finalise, I adopt the shape only if every one of its corners was matched. Otherwise I take the followed corners and build normally, so a row that is one box short doesn't silently inherit the longer one. Degenerate triangles are still skipped before any of this, and the first-triangle lookup only happens while nothing has been gathered yet.

The test should cover all four outcomes against a live 200-box row: the same boxes, the last box raised, one box short, and one box more. For each, it probes box 199, raised box 199, box 200 and box 0. I also want a benchmark that remakes a sphere while one is kept alive.